The list editor has no way to change the order of exercises in a list. The game plays them in the order they sit in the file (unless it shuffles), so someone who wants "dog" before "cat" has to edit the file by hand. The editor should show where the chosen exercise sits, such as "1 of 2", and offer "Play earlier" and "Play later" to move it one place. The move should be saved at once, the exercise should stay chosen, and nothing should change at the start or end of the list or when no exercise is chosen.

CEditedList keeps the exercises in file order in exercises_ and the chosen one as an optional index, chosen_. Every edit changes exercises_[*chosen_] and calls save(). The test that walks through the edits compares the file bytes with the expected list after each step. It only checks whether something is still chosen, through chosen() != nullptr held in a bool staysChosen. That is enough for edits made in place. For a reorder it is not: a move can keep an exercise chosen but at the wrong index, and the bool would not notice. So I will expose the index through a chosenPlace() accessor and have each case state the expected place, with -1 for none. The check compares chosenPlace().value_or(SIZE_MAX) with that value, and I need to make sure SIZE_MAX is available in the test.

For the move itself, the code already works in terms of the chosen index, so swapping with the neighbour and setting chosen_ to the neighbour's index is the simplest fit. It matches one press of one button. The dialog's exercise column stays sorted by name, so the play order needs its own "N of M" label and two buttons. It should not reorder the column.

The edge cases I want pinned down are these. At index 0, moving earlier does nothing. When *chosen_ + 1 is not below the size, moving later does nothing. With nothing chosen, a move does nothing. In all three, moveChosen returns true without saving, and the file should still match the unchanged expectation. In the dialog, the earlier button is disabled at place 0 and the later button once place + 1 reaches the count.

The test sequence starts with the first exercise chosen. Earlier at the start stays at 0. Later swaps items 0 and 1 and lands at 1. Later again swaps items 1 and 2 and lands at 2. Later at the end changes nothing and stays at 2. Earlier swaps items 1 and 2 and returns to 1. After that, delete has to remove items[1] rather than the first item, since the chosen exercise has moved. The move that follows then finds nothing chosen. The dialog test should also check the label text, the disabled buttons, that the selection stays the same and the column stays sorted, and the saved file order.